Every test in the Probe suite builds the same scaffolding by hand: a fresh firewall, a test server, a session, and an init check on that session. The repetition hides what each test is actually about, and new probe tests would have to copy it again. I want these tests to share one common setup, in the same shape other suites in the test tree are moving to, with each test body keeping only the routing and assertions that make it distinct.

Right now, KeepsTheSessionsHeadersAndAppendsItsReply and EmptyClientNameIsStillRouted are plain TEST cases. Each declares a kytest::FreshFirewall first, then sets a route with kyfw::setRoute, then creates a kytest::TestServer and a KYLibCurl session, and asserts KYLibCurlInit. The only real difference between them is the route they pick: Direct in one, Undecided in the other. The second test also adds a LogCapture and a flag.

I'll turn Probe into a ::testing::Test fixture that holds the server, the session and the firewall, and whose SetUp asserts session.KYLibCurlInit(). Both tests become TEST_F and keep their own setRoute call. I'm leaving the route choice in the test body rather than in SetUp because it is the thing each test is checking. The LogCapture stays local too, because only one test uses it. This matches the fixture style the other suites are adopting, such as the using-alias onto a shared served-session fixture and the FreshFirewall member in TunnelReuse.

Two ordering changes need a look. First, setRoute now runs after the session is initialised, not before the server and session exist, so I need to confirm that init doesn't read routes. Second, the firewall member is declared last, so it is built after the session and torn down before it. That reverses the old lifetimes, and I should check that FreshFirewall's cleanup doesn't depend on the session being gone. After the change, both tests should still assert exactly what they did before, with no change to their expectations.